On a fresh start, with no settings file or a settings file that has no formula library path, the program comes up without its formula library, even though the library ships with it. The user has to find the library and point the options at it before formulas work. When the key is missing, the library that ships with the program should be used. A stored path must still be taken exactly as written, and that includes an empty one, which means the user chose to have no library. Every place that reads the settings should agree on this.

Right now ReadStartUpSettingsFrom, ReadDialogSettings and ReadConversionSettings all read the library path key with "" as the fallback. The settings layer cannot tell "never set" apart from "deliberately cleared", so a missing key quietly means no library. I want the fallback in all three readers to be the bare shipped name, libFormulon.so, held in one default constant. Then a missing key means the shipped library, and a stored empty string still comes back as "" and keeps meaning no library. I don't want a special "empty means default" rule in the loader. That rule would take away the user's only way to turn the library off, and it would put the decision in the session code when the readers already carry the default.

A bare name is not a real file location, so the code that uses it needs a look. The loader probably resolves a bare name against the program's own library directory. Help lookup, the version check and the conversion request should work from the resolved file, not the raw string. Starting up with the shipped library should not be blocked by the untrusted-settings refusal, because a bare name does not come from an arbitrary path. Settings written when an install kept the library directly in libdir should still find it in its newer subdirectory. Those pieces sit in other files.

In this test file, the two tests that check defaults with no file now expect "libFormulon.so" in place of "" for both the start-up and dialog readers. I am adding a table-driven test that runs the start-up, dialog and conversion readers against the same profile in three cases. A file with no Formulon section gives the shipped name. "Path=" with nothing after it gives "". An absolute path comes back unchanged. Checking all three readers over the same cases keeps them in agreement, and the empty-path case guards the opt-out.